When several programmers are attached (or simulated), the command-line tool always picks one by its own search order, and a user cannot choose which one a device command uses. Users need to name a specific programmer, using the ids that the programmers listing prints, and have commands use only that one.

ParseCommandLine walks the words. Each global option it knows (such as --sim-state or --libusb) is matched with Matches and read with TakeValue into the GlobalOptions fields. Once a command word has been seen, anything it does not recognise goes to the command as its own argument. There is no option today that names a programmer. GlobalOptions is gaining a programmer string, and the session is moving to a station configuration built from the options, so the parser has to fill that field. I'll add a --programmer branch next to --libusb, using the same TakeValue pattern so that a missing value is reported the same way.

PrintHelp also needs a line for it. The line should say that the ID is one the 'programmers' command lists, and that without the option the search goes to the HID programmer, then USBasp devices, then the cable. Checking the id is probably left to the station: an unknown id gives "Programmer can not be found.", and a malformed one such as /dev/hidraw7 is a usage error with exit status 2. The tests should pin down binding by id, exit 1 on an id that matches nothing, and exit 2 on a malformed id.